The progress row test on Form1 checks only that the bar is visible, starts at 0 and has the dark grey fill colour. Nothing confirms that the bar actually paints in proportion to its value. A regression in the drawing code would pass unnoticed, so the test should verify what the bar shows on screen.

Today progressRow asserts visibility, a value of 0 and fillColor() equal to QColor(64, 64, 64). Those are properties, not pixels. A bar that ignores its value when painting, or never paints the fill, would still pass. I want the test to set a real value and then look at the rendered result. I am not adding a separate paint test because the form is already built here and the fill colour is already checked here.

I set the value to 50 and grab the widget as an image. I sample one pixel at a quarter of the width and one at three quarters, both on the middle row. Sampling the middle row stays clear of any border or frame along the top and bottom edges. The left sample should equal the fill colour and the right one should differ from it. I use QCOMPARE_NE for the right sample, so a background or gradient there does not matter. I will probably check that this macro is available in the Qt version the build uses.